The history dialog, like many other windows, leans on a catch-all main module for unrelated services: showing a window modally, popping up information and warning boxes, and reading settings or the database. It also includes helpers from an "app" folder that mixes low-level utilities with UI helpers, and export helpers from the data layer. This makes dependencies hard to follow. The dialog should depend only on the focused pieces it actually uses, and behave exactly as it does now.

Right now the dialog pulls in "app/ModMain.h" just to call ModMain::ShowModal when opening itself, and ModMain::Information and ModMain::Warning to report the CSV export result. It also gets ClsForms and ErrorTrap from "app/" and ExportFiles from "data/". The project is splitting that grab-bag module into narrow homes. Low-level services go under "base/", with modal display in ModalWindow and message boxes in Messages. UI helpers like ClsForms go under "ui/common/", and file-transfer code like ExportFiles goes under "transfer/". I could keep a thin ModMain forwarding to the new pieces, but that would leave the central dependency in place. So I'm moving callers directly, and this dialog is one of many.

Inside this file the work is mechanical. Swap the includes, replace ModMain::ShowModal with ModalWindow::Show in Open, and replace ModMain::Information and ModMain::Warning with the Messages equivalents in BtnExport_Click. The message text and the return value of ok stay exactly as they are. I still need to confirm that ExportFiles is used here through the new transfer header, and that nothing else in the file touches ModMain. Other dialogs, TransferCommands, DlgConfig and the build lists need the same moves. A test should check that exporting history still reports the change count and native path on success, and the failure text on error, through the new message calls.